The recently used file list is read and updated only inside the task session code, so other places that want a recent list under their own registry key cannot use it without copying it. The list's read and update should be usable by other code too, with unchanged behaviour.

Today TTaskSession::RecentFiles walks the values "File1", "File2", … under the list's key. It stops at the first missing value, skips empty ones, and reads at most MaxRecentFiles. AddToRecentFiles drops any earlier entry of the same file, compared case-insensitively, puts the new file first, and writes the slots back. Slots beyond the list's length are deleted. All of this lives in TTaskSession, with the RecentValueName helper in an anonymous namespace, and it is tied to the session's RegistryListName. I am moving the logic into the registry helpers as two functions that take a plain key and a maxCount, so any caller can keep its own list.

The session methods then shrink to calls that pass RecentListKey(...) and MaxRecentFiles. The empty RegistryListName guard stays in the session. The empty fileName guard moves into the shared function. The header needs doc comments for both. A test should pin down the ordering and the case-insensitive dedup. It should also check that a list stays capped at maxCount and that stale slots get deleted when it shrinks.